LFO curve text coming from a saved document has no limit on its point count. The curve editor only ever makes a few dozen points, but a document that is under its size cap can hold around a hundred thousand. Every reader of the points then pays for all of them. Loading should keep only a bounded number of points, the first ones in the text, with the last still pinned to x 1. It should also tell the user through the log, for each LFO, how many points the text held and how many were kept.

Today parseCurveText splits the text on semicolons and then on commas. It pushes every item that has at least two fields into read, fits or converts tensions, and hands the whole vector to setPoints, with nothing limiting its size. It returns void, so readExtraState in the processor cannot learn that anything unusual happened. I'll add a maxPoints constant of 4096 to LfoCurve. That is far above what the editor produces: a free-hand stroke is 33 points and a random curve at most 34. Once read reaches maxPoints, I stop splitting items into fields. For the rest I only count how many contain a comma. Any item with a comma has at least two fields, so the count matches what would have been read, and junk items don't inflate it. Skipping the field parse also means a huge text costs little past the cap.

I'll make parseCurveText return the dropped count instead of truncating without a word, because the curve has no logger and the caller knows the LFO number. The empty-text and fewer-than-two-points paths return 0. Both the fitTensions path and the old-tension path return dropped. In readExtraState I'll log a warning in the form "LFO n curve: total points, only the first maxPoints kept", where total is maxPoints plus dropped.

The tests should cover exactly maxPoints (nothing dropped), one over, and 100000. They should run with both two-field and four-field items, with junk and empty items mixed in. They should check that the point count equals maxPoints, that the early points keep their x, that the last point is pinned to 1, and that the curve is well formed. A processor test should restore an oversized lfo2Curve and check that only the LFO 2 warning appears in the log.